The meter tests are not in the layout the rest of the sources are moving to. Short one-statement helpers such as the `meter(id)` lookup in the fixture take four lines where one would do, and trailing comments sit two spaces after the code while the surrounding files are going to a single space. Nobody can run the formatter over the tree without getting unrelated whitespace noise in this file. The file should match the shared style exactly, so that a format check over the whole project comes out clean and future reviews show only real changes. The tests' behaviour must not change.

The fixture for the meter tests has a small helper, `meter(const char *id)`, that casts the result of `m_master->find_object(id, GUI_KIND_METER)` to `tcGuiMeter *`. It is written as a braced block across four lines. Several expectations carry trailing remarks, for example after the `m_bar_y` check, the `m_channels` check on the horizontal meter, the one-pixel-lit table position, the peak marker and split pixels, and the repaint-region comparison. Each of these comments sits two spaces after the statement. Nothing here is wrong in behaviour; the problem is purely layout.

The need comes from the formatting rules the project is settling on. The neighbouring sources are being brought into the same shape: one-statement functions such as `scale_pos`, `table_pos`, `bar_rect` and `lamp_rect` collapse onto a single line, `case` labels with a single statement join their statement, long expressions break after the `=` with a fixed indent, and trailing comments get one space. If this test file stays as it is, the formatter rewrites it on the next run and that churn lands in someone else's unrelated change. Probably the cleanest way is to apply the same rules here now, in the same pass as the other files.

I prefer to let the formatter produce the result rather than hand-editing toward a style I think is intended. Hand edits drift: I might join the helper but leave a comment at two spaces, or pick a different break point for a long line than the tool would. Running the tool with the project's settings gives exactly what a later check expects. The alternative the old layout hints at, keeping block-style bodies and double-spaced comments by adjusting the rules, would leave this file consistent with its own history but at odds with the rest of the tree, which is the opposite of the goal.

The edge cases are about line length and meaning. The collapsed `meter` helper has to fit within the column limit the other files use; the one-line `bar_rect` in the meter source is about as long and is kept on one line, so the helper should be fine, but I will look at the result. The `levels` helper with its default arguments keeps its wrapped signature, which suggests it is over the limit, and I leave it to the tool. Comments must stay attached to the same statements, because several of them explain a specific pixel row or value, such as the peak marker at `top + 20` and the split at `top + 50`. No expression, literal or assertion may change; in particular the `std::array` initialisers and `QRect` values stay identical.

The other files reformatted in the same pass need the same care: switch statements whose cases join onto one line must keep their fall-through labels, such as `METER_VU40` falling into `METER_VUFS40`, and the wrapped `static_assert` condition and long `EXPECT_LT` calls must keep their logic intact. I should also check whether any further source or test file still deviates, since a partial reformat would defeat the point.

For testing there is nothing new to pin down; what matters is that the meter tests compile and pass exactly as before, covering skin elements, table positions per style, the rendered lit, unlit, peak and lamp pixels, and the repaint regions. Beyond that, running the format check over the file should report no changes, which is the real acceptance condition for this work.